Sprite draws from the shared texture sheets today take only a bare rectangle. Nothing says which part of the sheet is meant. When a coordinate is off, or the sheet is redrawn, there is no way to tell which draw wanted "the left card" and which wanted "a lit symbol". Each sheet cutout the games use should carry a readable name next to its coordinates. Problems can then be traced to a named region, and the coordinates stay exactly as they are now.

Right now the reaction game keeps its two card cutouts as constexpr platform::Rect values, kLeftCard at {150, 330, 270, 500} and kRightCard at {270, 330, 390, 500}. Render passes their addresses to DrawSprite, with the right card drawn through a mirror scale. The single-card reaction game, the number tile and the grid square do the same with their own rects. A bare Rect carries no identity, so DrawSprite and anything downstream can't report which region is in use. I'm switching these constants to a SheetRegion that pairs a label such as "card left" and "card right" with the same rectangle. DrawSprite then takes the region by value or reference instead of a nullable pointer. I'm not adding a name parameter alongside the pointer, because that would let names and rects drift apart at call sites.

SheetRegion holds a string, so the constants can no longer be constexpr and become plain const. The mirrored right card keeps its own label, and the drawing itself stays the same. The DrawSprite signature changes, so every caller has to be updated; any callers I haven't converted yet still need a look, and the old pointer form may have passed nullptr for "whole texture". GridSquare builds its name at runtime from the type and the lit state. A test should check that each region's rectangle is unchanged from the old literal values and that its label is as given. It should also check that a GridSquare region's name reflects its type and lit state.